Today, a group that a client cannot yet read, because the group is open only to certain logged-in users, answers GROUP with "411 No such group". That hides the group and gives no hint that logging in would open it. When logging in could open the group, the server should reply "480 Authentication required" until the client has authenticated.

Right now, selecting a group the client is not allowed to read looks the same as selecting a group that does not exist. In the session test, local.staff is listed for staff1. Before AUTHINFO, and after AUTHINFO PASS with the wrong password (which still answers 281 but confirms nobody), GROUP local.staff returns 411. Only after the correct password does it return 211. I want those two closed cases to return "480 Authentication required" instead, so the client knows to authenticate. Once the right login is given, the 211 answer stays as it is.

The tests pin the visible behaviour, so I update every expectation that sends GROUP to the staff-only group without valid credentials. That covers the session settings test, whose comment I reword to say the group asks for the login, and the STARTTLS tests. Those tests include the case where AUTHINFO returns 483 on a plain connection, and the case where PASS without USER under TLS confirms nobody.

One question still needs a look: what a group should answer when no user could open it from this address, for example a group limited to another host. Probably that stays 411, but nothing here shows it, so I leave it out of the tests.

The Control tests change their setups in related ways. One gives 127.0.0.3 posting rights to control. Another writes the local.hidden article to disk instead of posting it, because the tests now expect refused posting to answer "441 Post error." I still need to check how reading and posting rights are worked out for these cases.